When activating a saved location profile, the location is saved and reconciled, but any active review session emptied by the resulting pruning is not healed unless a process-wide healer hook happens to be registered. Activation should heal the active review session reliably inside the same transaction.

Today `activate_location_profile` marks the chosen saved search active and calls `location::save_location_and_reconcile` with the stored location and the connection. Reconciliation prunes review session items that are no longer eligible. In the location module, the healer that repairs an emptied active session comes from a global hook guarded by a mutex. That hook is now going away: `prune_incompatible_review_links` and `run_backfill` receive the healer as a parameter instead. So `save_location_and_reconcile` also takes a healer argument, and this caller has to supply one or it no longer builds.

I'll pass `review::heal_emptied_active_session` directly and include `engine/review/review_sessions.h`. Passing an empty healer would compile, but an active session emptied by the profile switch would then be left broken. The heal runs on the same connection inside the activation transaction, so a rollback undoes it along with the pruning. The reconcile test checks that the healer is called once and sees an open transaction. A profile-activation test should probably check that a session emptied by the switch gets healed.